Community cleaning rules match wildcard names with their own private routine while the engine has its own name matching, so the same pattern could select different files depending on which path reads it. Community rules should match names exactly as engine masks do, from one shared definition.

Right now, when a file key carries masks, AddFileKey builds each CleanFolder's mask positionally as Mask{"", false, key.masks}, and the detector tests directory entries with the community module's own MatchesWildcards. Dropping that private matcher in favour of the engine's shared name-mask matching means the detector will go through the engine's pattern matcher instead. It also means Mask may not keep its current field order or count. The positional initializer depends on those three leading members in a fixed order, so reordering or inserting members ahead of them either breaks the build or quietly puts values in the wrong fields.

Instead of writing out a longer positional list, I default-construct a Mask and set only patterns. The other fields keep whatever defaults Mask declares. I still need to confirm those defaults mean the same as the old "" and false. An empty key.masks must still leave clean.masks empty. The compile test builds its expected mask the same way, so it should pin that a masked line yields one mask holding exactly those patterns and otherwise default, and that matching stays case-insensitive.